Window names such as "av02", "av04", "av97" and "fc01" are typed out as string literals in many places. The same names are set as object names and also used to look windows up, show, close and unload them. A typo in one of these copies fails silently. Each name should be defined in one place and shared by every window and every caller.

In Av02 the constructor sets the object name with QStringLiteral("av02"), and FermeChrono passes another QStringLiteral("av02") to shell_.FermeArrimee. The shell probably finds the docked window by that object name, so the two literals have to match exactly. The same pattern repeats in Av03, Av04, Av05, Aprop, Av97, Fc01 and the TI01/TI02 helpers, and callers like Av04::Lance and Av05::FermeConstruction name other windows by literal too. Nothing checks that these copies agree.

I'll put the names in one shared header under widgets, nomsfenetres.h, as named constants in NomsFenetres. Each file includes it and uses NomsFenetres::av02 and the other names in both places. I keep the exact spellings, including the upper-case "TI01" and "TI02", so object names and lookups behave as before. An enum with a lookup function would be heavier and would still need strings for setObjectName. A test should check that FermeArrimee still closes av02, and that showWindow(NomsFenetres::av04) still finds the window built by Av04.